The contacts and gigs screens each build their own list chrome by hand. This covers the thin grey divider rules, the setup of the record list view, and the grey count label under the list. The same half-dozen lines, style sheets and colour values are repeated in the list panels, the detail panels and the list/detail views. That makes it easy for one screen to drift from the others when someone tweaks a colour or a list setting. I want these pieces defined once and shared, so every record list and divider looks and behaves the same, and nothing visible changes today.

Right now ContactListPanel creates a QFrame named ContactListLine, gives it a fixed height of 1 and an inline style sheet with the rgba(128,128,128,0.25) background. It then configures its QListView by hand: uniform item sizes, no horizontal scroll bar, single selection, mouse tracking and per-pixel vertical scrolling. It builds the count QLabel with the #888 11px padded style. ContactsView does the same for a vertical ListDetailDivider with a fixed width of 1. The gig list panel, GigsView and both detail panels repeat the same code almost word for word. Nothing is broken. The problem is duplication that invites drift.

I'll add three helpers next to danger_button in the shared widgets module. divider_line takes an object name and a Qt::Orientation, fixes the height for horizontal and the width for vertical, and builds the style selector from the object name. That keeps rules like QFrame#ContactListLine working unchanged. list_count_label takes text and an object name. setup_record_list takes a QAbstractItemView rather than a QListView so it can serve other views later. setUniformItemSizes only exists on QListView, so it is applied through qobject_cast. A non-list view just skips it.

One alternative is a single shared object name with a global style sheet. I'm not taking it, because the distinct names may be used as selectors or lookups elsewhere. Keeping the caller's name avoids that risk. Every caller keeps its current name and parent: this for the panels, body for the detail panels, list_tab for GigsView. GigsView needs the blocks header included, and the header needs a forward declaration of QAbstractItemView. A test should check that divider_line sets the right fixed dimension for each orientation, and that the style sheet keeps the given name in its selector. It should also check that setup_record_list leaves a QListView with uniform sizes and single selection.